Column-reading helpers for database rows (text, optional text, integer) currently live in the services layer. Contract, position, department and employee-document code reach into services just to decode a statement row. These helpers should come from the database layer with a clear 64-bit integer name, so row decoding sits with the database code it depends on, without changing any output.

Right now map_contract_row reads text columns through services::read_text and services::read_optional_text, and list_contracts fills answer.total from services::read_integer on the COUNT statement. The position and department readers call unqualified read_text and read_integer, probably picked up through a services namespace. Row decoding is a database concern, so I am putting the helpers in a database column_reads header as db::read_text, db::read_optional_text and db::read_int64. The rename to read_int64 makes it clear that COUNT and employee_count values are 64-bit. I could keep forwarding wrappers in services, but that leaves two names for the same helper, so I am switching every caller directly.

Behaviour must not change. The salary gating in map_contract_row and the null handling for optional columns stay exactly as they are. read_optional_integer in the document code now delegates to db::read_int64 after its own null check. I still need to search the project for any remaining services::read_* callers before deleting the old helpers. Tests should confirm that contract, department and position listings return the same totals and nulls as before, including a hidden base salary.